Tracing a large photo with the photo stacking option is slower and uses more memory than it should. Each layer's mask has its connected components worked out once to decide which regions the layer keeps, and then the contour tracer works them out again from scratch on the filtered mask. On multi-megapixel photos run across many threads this doubles that work and raises peak memory. I want photo tracing to do this only once per layer, with output byte-for-byte identical to today's on every thread count.

In trace_layer_body, when params.photo is set, the layer's mask goes through label_components. A pixel scan then marks every component that touches a pixel whose ctx.labels entry equals this layer's label. Pixels of unmarked components are cleared from the mask, and the parts labels are thrown away. Right after that, trace_contours is called on the bare mask and probably labels it again internally. For photos that is a second full pass over the mask, plus a second set of per-pixel arrays, built after the first ones have been released.

My plan is to keep the first labelling and hand it to the tracer. That needs a trace_contours overload taking a ComponentLabels; if it does not exist yet it has to be added, and it has to give exactly the result of labelling the mask itself. The catch is numbering. Once components are dropped, the survivors' indices have gaps, and the tracer will expect the dense numbering it would produce on the filtered mask. Since label_components probably numbers in scan order, removing components leaves the survivors in the same relative order. So I renumber the kept ones consecutively in ascending original index and rebuild pixel_counts to match. I reuse the vector that held the keep flags for this: I first mark kept entries with 0, then assign each one its new index in ascending order. The new index is never larger than the old one, and the loop rewrites each entry only when it reaches it, so the 0 marker cannot be confused with a real index. Dropped components map to NO_COMPONENT, and their pixels are cleared from the mask in the same loop that rewrites component_of.

The non-photo path keeps calling the plain trace_contours. After tracing I reset the optional labels together with clearing the mask, so peak memory does not carry them through the rest of the layer.

For testing, the photo output must stay identical in its SVG bytes to the output before this work, and identical across thread counts. The new bench mode that traces a generated photo at several thread counts and compares bytes covers the second check, and its peak-memory column should show whether the saving holds.